The workspace, the orders cart and the send step disagree about whether the cart is empty. If the first cart row is blank and a real order sits below it, sending says "No data to save." even though an order is there. I want a single rule for "the cart is empty" that all three use, so an order in the cart is never silently refused or dropped.

Today SendOrders decides the cart is empty by checking only whether mshflexOrders->TextMatrix(1, 1) is blank. The cart itself, and probably whatever the workspace uses to warn about unsent orders, answer the same question in other ways. So a blank row 1 above a real order in row 2 makes the send refuse, while other code still sees the order. The cause is that each caller carries its own inline test against the grid. The fix is to route them all through OrdersCart::IsEmpty, not to patch the row-1 check in place, because patching it would only fix one caller. SendOrders then builds an OrdersCart over the workspace grid and asks it. The workspace hooks gain a CartHoldsOrders default that returns the negation of the same call, and frmFinal::HasUnsentOrders should rely on it. Whether HasUnsentOrders already does still needs checking.

The test pins down this edge case. I add two orders, XR 2001 and LB 2002, and blank every column of row 1 except column 0. Then IsEmpty must be false, HasUnsentOrders must be true, and Find must still place LB 2002 at row 2. submission::CartLines must return exactly one line, with code 2002, so the blank row is skipped rather than sent. After Clear, all three must agree the cart is empty.